The device-file writer tests (GSD, EDS and GSDML) each have their own copy of the same failure check. Each one writes a bad project file, puts an older target file in place, runs the writer, and checks two things: that exactly one error box appears, and that the old file is left unchanged. Each suite declares its own parameter struct and its own naming lambda. The shared Write_To_Target helpers also carry an expect_ok flag that only exists for these failure tests. The aim is to state this rule once so that all the suites check it the same way, and to keep the happy-path helper simple.

Today Slave_GSD_Failures declares a Pargen_Failure struct with label, pargen and message. Its test body writes pargen.xml, seeds gateway.gsd with "an older file", and calls Write_To_Target(false). It then compares boxes_.shown against a single Error box and rereads the target. EDS_Failures does the same thing with Pdo_Failure and pdo.xml. GSDML_Failures does it again with Failure_Case and Net_Profi.xml, and it also checks that no name was asked. The three structs differ only in the name of the text field, and the three naming lambdas are identical. The expect_ok parameter on Write_To_Target is there only so the failure path can skip reading the file back.

The duplication is why these could drift apart. One suite might check the box but forget the old file, or use slightly different wording. I want one shared parameter type, Read_Failure, with label, text and message, and a shared Read_Failure_Name for naming. I also want one fixture helper, Expect_Refused, that takes the project file name, its contents, the target file name, a callable that runs the writer, and the expected message. It seeds the old file, runs the callable, expects false, checks the single error box, and confirms the old bytes are still there. These probably belong in the common Device_File_Test header, which I still need to check for the right place. Passing a callable rather than a flag lets GSDML pass its Run(6, ...) step and the others pass Create_GSD_File or Create_EDS_File directly. That way the helper doesn't need to know about each writer.

After that change, Write_To_Target always expects success. It becomes EXPECT_TRUE plus Expect_File_Bytes, with no default argument. I need to check that no other caller still passes false. Any caller that does would fail to compile, and that is the signal I want.

GSDML keeps its extra assertion that asked_name_ is empty after Expect_Refused. That check matters because the failure has to stop the step before any dialog opens. I'll rename that test so it says so. The instantiation values stay the same apart from the type name. The labels and message strings stay exactly as they are, so the generated test names don't change, and the "Malformed" cases still cover the not-well-formed XML message.

The helper itself must pin down three things: the return value is false, exactly one Error box with the exact English message is shown, and the target's bytes are still "an older file". It also has to work when the target name is a plain string like "gateway.gsd" as well as a constant like Plant_File. So it should join the name onto target_ itself rather than take a full path.